A WGSL shader that puts a loop inside another loop's continuing block is rejected today, even when it is valid. A plain break or continue that belongs to the inner loop fails as though it tried to leave the outer loop from its continuing block. A `break if` inside such a nested loop, or inside any block nested in the continuing block, is also handled wrongly. The resolver should refuse only a break or continue aimed at the loop that owns the continuing block, and a `return` anywhere inside it. Valid shaders should compile and run with the correct results.

The resolver tracks whether it is inside a continuing block with a single boolean, in_continuing_. The Break case refuses whenever that flag is set and there is no enclosing switch. The Continue case refuses whenever the flag is set. The flag stays on for everything nested below the continuing block, including a whole new loop written there. So a break or continue that targets the inner loop gets refused, even though WGSL only forbids leaving the loop whose continuing block we are in.

The flag on its own cannot tell the two cases apart. What matters is which loop a break or continue targets, and that is the innermost loop, at depth loops_. So I'll record the loop depth whose continuing block we entered in a new member, continuing_loop_, which defaults to -1. Break and continue then refuse only when loops_ equals that depth. An inner loop raises loops_ and escapes the check. For break, the existing switches_ == 0 condition still lets a switch inside the continuing block be exited.

I keep in_continuing_, because a return is forbidden at any depth within a continuing block. It no longer decides break or continue, though. Both fields need the same save/restore treatment. loop_statement sets them with std::exchange around block(s->continuing) and restores them afterwards. resolve_decl resets and restores continuing_loop_ alongside the other per-function state, so a declaration resolved mid-statement starts clean.

The parser has the matching issue: it recognises `break if` while its own in_continuing_ flag is set, which may leak into nested blocks. It should capture and clear that flag on entering each compound, so only the continuing block's own statement list parses `break if`. Tests should cover a loop inside a continuing block that uses break and continue. They should also cover a switch break inside that inner loop, and a while loop in the continuing block. The test should run on the GPU and be compared against a CPU reference. A direct break or continue in the continuing block must still be rejected.